Shared UI helpers are filed in the wrong folders. Data modules, shared images and questions sit under ui/app with the app bootstrapping code, and the form binder sits under ui/resources. Move them to folders that match what they do, so the layout is easier to navigate.

Right now this file pulls TDataModules and TSharedImages from ui/app and TFormBinder from ui/resources. Those are general helpers that many dialogs, grids and tests use. They are not app startup code or resource definitions. TDataModules, TSharedImages and TQuestions belong together in a shared UI folder. TFormBinder does text binding, so it belongs next to UiText in ui/text. I'm moving the files and keeping their names, so only include paths change. I'm not adding forwarding headers at the old paths, because a clean move leaves no stale locations.

Every includer has to follow the move. That means the moved .cpp files themselves, the grid delegate and model, the dialogs, the install-database code and the UI test and benchmark sources. AutoTranslateCommands also leaves ui/app for ui/itemtools. The build lists probably need their source paths updated as well; I still need to check that. No behavior changes. The real test is that everything compiles and the existing UI tests still pass. A grep for the old paths should find nothing.